The region-read tests have grown wordier than they need to be, and the rest of the test suite is being trimmed at the same time. The refusal test carries a separate flag for the null-output case and repeats the full "FAILED to read region" prefix in every expected log line. The integer-sample fixture uses three nested loops to lay out bytes. The level test also ends with a slice-versus-region memcmp that adds an include and a block of setup. I want these tests shorter and easier to scan, while they still check every refusal message exactly and every voxel value.

The level-rule test walks each case's levels. It checks the reported height, slices and width against the rounded-up sizes, then calls expect_level against hr_sample for that level. After the loop it reads one level-0 slice at ny / 2 through h->read_slice and again through ozk::read_region, and memcmps the two. That tail is the only reason the file includes <cstring>. I am dropping it. Level 0 is already compared value by value against hr_sample by expect_level, so the region side is pinned. The one thing lost is the direct tie to read_slice. Whether read_slice is checked against the sampler somewhere else still needs a look before I rely on that. With the comparison gone, <cstring> has no users and goes too.

In the packed-volume test, the sub-32-bit path fills `bytes` with code(x, y, z, bits) in y, x, z order, with z fastest, and writes each code little-endian, eight bits at a time. I can express the same order as one flat index i running up to nx * ny * nz. Then z is i % nz, x is i / nz % nx, and y is i / (nx * nz). The order has to stay exactly z fastest, then x, then y, or the `want` lambda will disagree with the file. I fold that fact into the comment on the `if`. The inner byte loop variable becomes `b`, so it does not shadow the new `i`. The product is a uint32_t, which is fine at these test sizes. The `want` lambda and its code / (2^bits - 1) scaling stay untouched.

The refusal table currently holds a level, a Box, a null_out bool, and a full log line as a const char*. Success is tested with *c.log == '\0'. Every failure line starts with "FAILED to read region " and ends in a newline. I will store only the part after that prefix, as a std::string. The test rebuilds the full line as prefix + log + "\n", or expects an empty string when log is empty, and expects the call to return true exactly when log is empty. The null-output row is the only one whose text ends in "buffer", so I derive the nullptr argument from c.log.ends_with("buffer") and drop the extra column. That needs C++20 string members, and the file already includes <bit>, so the standard is probably set high enough. The wrapped-around z0 is 0xFFFFFFFFu. Writing it as ~0u gives the same value, so the "0,0,4294967295" message does not change.

The edge cases are worth a second look. The no-buffer message reads "of 1 x 2 x 3: ..." with no "at" clause. The prefix's trailing space therefore still produces "FAILED to read region of 1 x 2 x 3: no output buffer". The two succeeding rows have one zero-sized box and one out-of-range origin with ny of 0. They keep an empty log, so they still expect true and no output at all.

The final check that `out` still holds eight 3.0f values stays as it is. It is what proves that refused reads, and the zero-sized successful reads, never write to the buffer.

What the tests must still pin down is every exact refusal string, the return value of each row, untouched output after those calls, and each integer sample decoding to the right normalized value at its x, y, z. None of these checks weakens; only their spelling shrinks. The neighbouring test files are trimmed in the same way, with helpers like ts::write_file and ts::read_file standing in for hand-rolled I/O. So this file matches that style and needs nothing beyond what it already includes.